The daemon-site test helpers only serve end-to-end tests that run the real daemon against the real simulator. Benchmarks need more. They need the same five-port site (probes t-int and t-ext, air conditioners ac-1 and ac-2, the fan) served by an in-process loopback server instead of the simulator. They need to be able to start a daemon binary other than the one built with the tests, and to send its output to a file rather than keeping it in memory. They also need an easy way to make the daemon re-poll every second. Existing callers should keep working with their defaults.

Today `startSiteDaemon` takes a `wrapper` vector and an `extraEnv` map as trailing defaulted arguments. It always appends FRIGEL_BIN_DIR "/frigel", sets FRIGEL_ETC, FRIGEL_RUN (via `siteRunDir`) and VULOD_PORT, and calls `ChildProcess::start` with argv and env only, so the output always lands in the process's line histories. Beside it, `restartSiteServer` rebuilds a `VulosimProcess` on the same port. It tries up to `kRestartAttempts` times, with a `usleep` of `kRestartPauseMicroseconds` between tries, because the old one may still hold the port. That retry loop is the only reason this file includes unistd.h.

For benchmarks, going through the simulator process adds startup cost and noise. The project's in-process server, which the client tests now use as `LoopbackServer` with `start()`/`start(port)`, can serve ports directly. So I want a helper that fills a `LoopbackServer` with the same ports as tests/data/daemon-site.xml. Those are two `cObjectAInput` probes on serial 1001, ids 1 and 2, reading 20 and 15. Two `cObjectDOutput` air conditioners go on serial 2002, ids 1 and 2, in `OBJ_IO_STATE_CLEAR`. One `cObjectAOutput` fan sits on serial 2002, id 3, at 50. A small `port` lambda sets serial, id and label on any `cObjectPort`, so each kind only sets its own value. The header can forward-declare `LoopbackServer` and drop its `VulosimProcess.h` and `<memory>` includes. The source includes `LoopbackServer.h` and `<memory>` itself. I also add a `kRepollEverySecond` property line, "SyncTime=1\n", to append to `kSiteLogProperties`, so every output's state is re-sent each second.

Adding a third and fourth defaulted parameter to `startSiteDaemon` would get unwieldy, and callers would have to spell out the earlier ones. I prefer a `SiteDaemonOptions` struct instead. Its `program` defaults to the built daemon, and it also holds `wrapper`, `extraEnv` and `outputFile`. The whole struct defaults to `{}`, so plain calls stay unchanged. Callers that passed `wrapper` or `extraEnv` positionally must move to designated fields, and I still need to check each one. I drop `restartSiteServer` together with the retry constants and unistd.h. Whatever still calls it needs a look; it probably restarts a `LoopbackServer` with `start(port)` now, as the client tests do. While I'm here I'll fix the FRIGEL_RUN comment: the status file lives under the configuration folder, not a temporary one.

`ChildProcess::start` needs a third argument, `outputFile`. When it is given, the file is opened with O_TRUNC and O_CLOEXEC, and the same descriptor serves as both stdout and stderr. The parent must close it once, not twice. The read ends stay at -1, so `mOpen` has to mark both streams closed, or the reader loop would poll invalid descriptors. A failed open must return false before forking.

Tests should check that a daemon started against a loopback server with these ports resolves all five labels and sees t-int at 20. They should check that with `outputFile` set, both stdout and stderr lines end up in that file. They should check that default options still run FRIGEL_BIN_DIR "/frigel" with the three environment variables. With `kRepollEverySecond` appended, repeated sets of the outputs should reach the server.